The canvas export dialog can only produce a PNG the same size as the viewer on screen. That is too small for slides or print. Users want to pick a larger picture, two or four times as wide and high, with on-screen size staying the default.

Right now CanvasExportDialog asks for two things: an output file through the chooser and whether to copy the picture to the clipboard. Apply emits sig_start with those two values, and the host writes the picture. Nothing in the dialog carries a size, so the export is always at screen resolution. I'm adding a "Size" combo box built with create_combobox, with entries 1x, 2x and 4x whose data are 1, 2 and 4, placed after the clipboard checkbox. A scale() accessor reads the current item's data as an int.

I'm leaving sig_start's signature alone. The host can ask the dialog for scale() when it handles the signal, so current connections keep compiling. The first entry, 1x, should stay the default, which keeps today's behaviour. The header needs the new member and a comment naming the allowed values. The host still has to multiply the render size, probably through MapView's scale field. A test should confirm that scale() returns 1 by default and returns 2 or 4 after the matching entry is selected.